Reading a settings file crashes when a value holds XML with an element that follows text and has elements inside it, for example `<a>t<b><c/></b></a>`. Such values should load and come back as the same single-line text, byte for byte, as a valid file expects.

Today SettingsFile::parse takes a VALUE's first child element and turns it into text with the framework's toString using a single-line, headerless format. The same call serves parsed untrusted XML elsewhere. That single-line writer fails on an element that comes after text and has child elements or long attributes: it writes its null line break at that point and crashes. A test case in the settings file test should pin this down. The value `<a>t<b><c/></b></a>` must read back unchanged under key k.

I can't fix the framework writer itself, and a different format option would change the bytes the properties file keeps. So I'm adding kelvaron::toSingleLineText. It hands text elements and elements with no child elements straight to the framework, which handles those correctly. For any other element, it has the framework write a copy holding only the tag and its attributes, in their original order. It then cuts off the trailing "/>", appends ">", recurses into each child, and closes the tag. Both callers switch to it. The untrusted-XML tests gain a case with an element after text that has elements inside it and a case with a 70-character attribute.